The quantile code keeps its own private threshold (2000 degrees of freedom) for where chi_squared switches to a normal approximation. That number duplicates the gammad shape limit and can silently drift from it. The switch point should come from one shared definition, so quantile bounds and probabilities stay consistent.

Today lower_tail compares nu against a file-local approximated_above_df of 2000.0. Above that, it takes exp of chi_squared_log_tails(y, nu).lower instead of calling chi_squared, because chi_squared is only a normal approximation out there. That 2000 is really twice gammad's plimit of 1000 on the shape, since the shape is half the degrees of freedom. Nothing ties the two numbers together, so if plimit changes, lower_tail would pick the wrong path and the probabilities would disagree with the quantile near the median.

I'll expose the limit once, as a shape constant next to gammad's declaration, and make plimit refer to it. Here I'll test nu > 2.0 * that shape, which keeps today's boundary exactly, strict inequality included. I'm keeping the threshold in shape units rather than degrees of freedom because gammad is where the approximation actually lives. A test should pin nu just below and just above 2000 and check that lower_tail agrees with the quantile's tails on both sides.